Whether the live feed to the charting program is running is currently kept on the main bar window, not on the feed itself. The feed's started or stopped state should belong to the feed, so it persists beyond the dialog that switches it and the feed can decide on its own when to send a cycle.

Today MainBar holds a plain m_feeding flag, which starts false, and exposes feeding() and setFeeding(). ChartLinkDialog reads and writes that flag through its MainBar reference when START and STOP are pressed, and when it enables or disables its buttons. The flag has nothing to do with the bar's window behaviour such as always-on-top or the tray. Because it sits apart from ChartFeed, the feed cannot tell on its own whether it is started, and any time-of-day rule for feeding has no natural home.

I am moving the state into ChartFeed, backed by a chartlink::FeedSwitch, with feeding(), setFeeding() and feedsAt(). I am also removing the member and both accessors from MainBar. The dialog then takes a ChartFeed& and calls it instead of m_bar. Every other caller of MainBar::feeding() or setFeeding(), probably the code that runs the feed cycles, still needs a look and must switch over to the feed. A test should pin down that the feed starts stopped, and that start and stop survive a dialog being closed and reopened.